Some trailing comments in the brush capture tests sit at uneven columns. In one pair they are padded out further than needed, and in another one line's comment sits short of its neighbour's. Aligning each run of consecutive trailing comments consistently makes the tests easier to scan and keeps the automatic formatter from reporting them. Test behaviour must not change.

In ReleaseElsewhereLeavesTheFlagForALaterRelease, the comments after the onMapPressed and onTilesetReleased calls are padded further than the longest call needs. In PaletteTakesOnlyInTakeMode, the comment after the dragOnTileset call sits seven columns before the one on the onPalettePressed call below it. These look like hand edits that drifted from the layout a formatter such as clang-format gives to consecutive trailing comments: one column, set by the longest statement in the run plus two spaces. I'll move each comment to that column.

This is whitespace only. No call, argument, expectation or comment text changes, so the tests should behave as before. A rerun of the suite plus a formatter check on the file should confirm that. Other test files may have the same drift, but that needs a separate look. There is nothing new for a test to pin down.